A page with many runaway inline scripts stalls loading for far too long. Each script is stopped at the engine's limit, but those stops add up one after another. After a few runaway scripts, the rest of the page's scripts should be skipped so the page still finishes in reasonable time.

Today finishPage gives each new document a fresh ScriptEngine. It then runs every inline script from html::inlineScripts in order. When a run fails, it only logs a warning and moves on. A single `while (true) {}` is bounded by the engine's limit, and the existing test pins that down. But six such scripts cost six full limits before the page finishes, so the total wait grows with the page's length. I want to count only the failures the engine reports as stopped by its limit. Ordinary script errors should stay cheap and stay harmless. Once the count reaches a small cap, I log once that the remaining scripts are skipped and break out of the loop. Lowering the per-script limit instead would hurt legitimate slow scripts. A cap per page bounds the total directly. I also make send respect a request's own timeout rather than overwrite it, and keep the connect timeout no longer than the timeout.

The test loads a page with six runaway scripts followed by one that sets `after`. It checks that the finish count reaches 2, so the page still completes. It checks that `typeof after` is "undefined", so the trailing script never ran.